At an average bit rate, the AAC tracks of a cue image do not join cleanly. The coder's rate control remembers many seconds of music, so a track coded on its own, even with a lead-in, sounds up to 9 dB different at its joins from the album coded in one piece. Each track of such an image should hold exactly the coded frames that one encode of the whole album has over it. The tracks must still be named and tagged like any other track, leave nothing behind when stopped, not hold up the batch's other images, and still convert as far as possible when the image is cut short.

Today each track of an image is coded on its own, with a lead-in in front of it. The average-bit-rate test only asks that a join be no worse than either of two continuous encodes, the album and a later-starting one. It also passes a flag that loosens the comparison. The GStreamer length checks live inline in one test. That test tolerates the rate-control problem rather than removing it, and its comment admits that no lead-in brings a track's coder to the album's state.

The cause is the rate control's memory. Two encodes that differ only in what the coder heard seconds earlier disagree at the same frames. A longer lead-in cannot fix this, because the memory reaches back too far and never converges. So I am not tuning the lead-in. Instead I encode the image once into a work file and cut each track out of it, with edit lists trimming to the sample. The cut runs from two AAC frames before the track's start, so the decoder can settle, to one frame past its end, so players decode its last frame whole. The transcoder takes this route only when there is a shared encode and a span, no effects change the audio, the codec is AAC, and the sample rate is unchanged. Otherwise it codes the track as before.

This needs support in other places. ItemJob carries the shared-encode slice, meaning the work file's path and the stretch's start frame, through its JSON so out-of-process runners get it. ItemTask gains a runJob step that either makes the image's encode or waits for it, and then cuts its own track. FfmpegEncoder's container creation and header writing move into a reusable piece, so the track writer opens results the same way: bit-exact, with a sample-accurate movie timescale.

There are several edge cases. For the first track, two frames before its start is before the album. The album's first stored frame is the priming, so the earliest a cut can begin is one frame before zero. The last track ends at the album's end. An image cut short cannot be encoded whole, so its tracks fall back to being coded one by one: the tracks before the damage still convert and the ones it reaches fail. A stop during the image's encode must leave no result and no work file in the cache's work folder. While one track encodes its image, that image's other tracks should be taken last so a second worker encodes another image instead of waiting. The image encode strips tags, but the cut tracks must be tagged and named exactly as tracks coded on their own would be.

For the test I read the stored packets of each file with the edit list ignored. I then look up the track's packets as a run inside the album's packets. The run must be there. Its first frame must start at or before the larger of one frame before zero and two frames before the track's start, but after three frames before it. Its last frame must end at least one frame past the track's end and less than three frames past it.

I also factor the length checks into an expectTrackLengths helper. Through FFmpeg each track must have exactly its length, so the slack is zero. GStreamer gets a slack of one sample, since it lets one priming sample through where the priming's end falls between nanoseconds. Further tests cover matching names and tags against own-encoded tracks, a stop that leaves nothing behind, two workers encoding two images at once, and a truncated image yielding two tracks of exact length.